The hand panel's turn state is scattered across the panel as loose members. Its phase is a plain integer: file comments still call the discard turn "phase 0" and the split view "phase 9", and the tests compare against panel-scoped constants. Whether input is on reaches the panel as a pointer to an int that the test harness owns and flips between 0 and 1. The turn state (phase, discarded tile, offered actions, sort order, input flag) should live in one place, with named phases and a true/false input flag. The keyboard tests must keep checking the same behaviour once it does.

Today the keyboard tests reach straight into the panel. They read panel.discardedTile and panel.phase, and they compare the phase against integer constants such as CHandPanel::PHASE_DISCARD and PHASE_SPLIT_VIEW. They read panel.actionOut and panel.sort.suitOrder. To turn input on or off they write to an int member of the harness, inputEnabled. The panel sees that member only through shared_.inputEnabled, a pointer it null-checks and compares with zero in both StartTurn and NoticeTimeout. The phase is stored as an int, and in the move and action files the header comments still give some of the phases by number.

I am gathering this state into a model object the panel owns. The phase becomes a scoped enumeration. The discarded tile, the action mask, the offered actions, riichi, the sort state and a plain bool for input all move into the model. That way the panel's move step switches on named values, and reading whether input is on no longer needs a pointer check.

I could leave forwarding accessors on the panel so the tests don't change. I would rather not. The point is to make clear which state belongs to the turn and which belongs to the widget. Forwarders would blur that, and they would keep two spellings alive. So the tests reach through panel.model for turn state. Widget-side members stay on the panel: actionCursor, decisionLocked, kindMarks, TileCount, Slot, FindSlotAtPosition and SpriteOfSlot. The harness needs an accessor to the model, so the setup lambdas can set the input flag to true or false instead of writing 0 or 1 into a harness int. The harness and the mouse tests need the same treatment. The harness file still needs a look, to drop its int member and expose the model.

One edge case is the sentinels. The captured phase used to start at -1, a value no real phase had, so a CheckAt that never ran would fail loudly. A value-initialized enumeration probably equals its zero enumerator, and that is likely the discard phase, because the old comment calls discard phase 0. In that case a capture that never happens would quietly match HandPhase::Discard. In each affected test, though, the same callback also fills a variable that keeps a real sentinel: cursorOffered at -1, suitOrder at -1, or the gap positions at 0. A check that never ran would still fail on those. I will keep those companions in the same lambda, not split them out.

The ordering around the input flag also matters for the enter-held test. The flag is switched on inside the check at frame 10, and the discard is read at frame 11. With a bool in the model, StartTurn reads it directly on the next move, so the timing stays the same as with the pointer. Since OnMove clears the model's discardedTile at the start of each step, the value read at frame 11 reflects only that frame's discard.

The tests themselves should still pin down the same behaviour. Enter held while input is off discards as soon as input turns on, unless space is held. A riichi confirmed with Enter locks the hand, and the discard needs a fresh Enter. A decision lock discards the rightmost unlocked tile. A row key opens a gap while the panel is in the split view. A sorts the row and leaves the panel back in the discard phase with the bamboo first.